The peak-memory measurement in this benchmark file depends on helpers that are private to it: reading a field of /proc/self/status and resetting the peak resident size. The window scenario now also needs the load's peak memory, so these helpers should be shared by the bench scenarios rather than copied.

This file has two helpers in an anonymous namespace. statusKilobytes reads /proc/self/status and returns a field such as VmHWM in kilobytes, or -1. resetPeakMemory calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so the next peak belongs to the work that follows. Only this file uses them now, through reportMemoryOfLongExport. The window scenario is growing to report the memory the folder load takes at its peak. Copying the two functions there would make two versions that could drift apart, so I am moving them into the shared bench helpers next to secondsOf and runShell, in namespace zorvane::bench. The comment of resetPeakMemory goes with it, and statusKilobytes gains one in the shared header.

With the helpers gone from this file, it no longer needs <malloc.h>. The shared source gains <malloc.h> and <QFile>. The callers here should resolve unchanged through the shared header, which this file probably already includes for secondsOf. That still needs a build to confirm, and a check that nothing else defines these names in a way that clashes. The reported numbers should come out the same as before.